The record of the last key pressed on the device's picture lives inside each session. Pictures that draw that key pressed need to read it without holding a session, and its count should keep growing across sessions rather than restarting. Make it process-wide.

Today press_key and click_func each store a KeyPress in the session's own last_press_, using that session's ticks_. The count starts over with every new Session, so anything that watches for the count to grow can probably miss or misread presses when a session is replaced. A reader also needs a Session in hand to ask. The firmware state is already treated as the process's through live_session, and the inputs are too, so I move the record into the file's anonymous namespace. A small note_press helper fills it, and last_key_press becomes a static. The tick now comes from the live session's ticks(), or 0 when there is none.

The global is a plain struct, not atomic, so I note in the header that it is kept on the thread that gives the input. Existing callers that call through an instance should still compile against a static, but they still need a look. A test should check that the count keeps rising across two sessions, that the tick matches the live session's ticks at the moment of the press, and that a press with no live session records tick 0.